The mixed-text redraw benchmark times the window's drawing layer against cairo drawing "the same texts in the same faces" directly, but nothing checks that the two drawings match. The direct side picks faces through cairo's toy font API at fractional pixel sizes. The library probably resolves faces through fontconfig at whole-pixel sizes, so the sides may render different glyphs and the ratio compares unlike work. The benchmark should make the direct side resolve and size faces the way the library does. It should verify that both produce identical pixels before timing, and report an error instead of a number when they differ.

Right now draw_with_cairo creates a context every frame and sets the font options. For each line it calls cairo_select_font_face with the style's family, slant and weight, and sets the size from pixels_per_em, which returns size_pt * 96 / 72 unrounded. That is the toy font path. Cairo does its own fontconfig lookup there, possibly with a different pattern and configuration than the library's, and at 96 dpi most point sizes give a fractional em. If the library works in whole pixels, the glyph shapes, advances and hinting differ. The benchmark then claims parity it never checks.

I want the direct side to resolve faces the way the library does. For each style I build an FcPattern with the family, FC_WEIGHT bold or regular, and FC_SLANT italic or roman. I run FcConfigSubstitute and FcDefaultSubstitute and FcFontMatch against the null (current) config, then create the face with cairo_ft_font_face_create_for_pattern. Passing nullptr means the current configuration, and the comments say the library sets that up when it makes its fonts. So the order matters: I call draw_with_layer once before building the direct fonts, so the library's configuration is in place first. If the match fails I fall back to a toy face rather than crash; the pixel check below will catch any mismatch that causes. I build the scaled font with a whole-pixel matrix and identity CTM, using the same hint-metrics-on, slight-hinting and gray-antialias options as before. I also have to destroy the pattern once it is matched, the match once the face is made, and the face once the scaled font holds its own reference.

I could keep cairo_select_font_face and just round the size. But that still leaves the face lookup to cairo's toy layer, which I can't guarantee follows the same pattern. Making the scaled fonts once up front has a second benefit: the timed loop stops paying a per-frame face lookup, which the library side probably doesn't pay either. draw_with_cairo then takes the font vector and indexes it by line.style - kStyles. pixels_per_em changes to std::lround, cast back to double, which I assume matches the library's rounding. If the library truncates instead, the pixel check will say so.

The other half is verification. After the warm-up draws, differing_pixels walks the cairo image surface using its stride. It reads each 32-bit pixel with memcpy and compares the low 24 bits against vkov_debug_surface_pixel(win, x, y), which is why surface_debug.h is included. I mask alpha because both surfaces are painted opaque white and alpha carries nothing comparable. It assumes the window surface is at least as large as the image, since both come from page.width and page.height; that's worth confirming in the debug accessor. The count goes into a pixels_differ counter. If it is nonzero, SkipWithError carries the count in its message. That means the timing loop must be skipped, and Google Benchmark does skip the loop body after SkipWithError when it is called before the loop.

Cleanup grows accordingly: after the loop I destroy each direct scaled font alongside the surface and the library fonts. I add cairo-ft.h, fontconfig.h, and the cmath, cstdint and cstring headers. The build probably needs to link fontconfig and cairo's FreeType backend if it doesn't already.

The test worth pinning is the check itself. A run should report pixels_differ of zero, and any drift in face selection, size rounding or font options should turn the benchmark into an explicit error rather than a misleading ratio. The header comment should say this: the direct side uses the library's configuration, pattern and whole-pixel sizes, and the benchmark refuses to time drawings that differ.